When the download reads the opened file's size, it re-zeroes a value that already starts at zero. This reads as if a failed size read gets special handling. I want this simplified so the code says plainly that an unreadable size counts as zero.

Today `fileSize` starts at 0. If `file_.Size(fileSize)` reports failure, the code sets it back to 0. An unreadable size therefore already means an empty file, and the payload computation turns that into a `payload` of 0: it takes `fileSize - wire::IMAGE_HEADER_LENGTH` only when `fileSize` is larger than the header. The explicit reset adds nothing unless `Size` can write into its output before it fails. I still need to check that `Size` leaves its argument alone on failure. If it might store a partial value, I keep the reset.

Assuming it does leave the argument alone, I call `Size` without checking its result and put a short comment on the initialiser saying the value stays 0 when the size cannot be read. I also need to check whether `Size` is marked as must-use or whether our warnings flag an ignored bool. If so, I cast the result to void. A test should confirm that a file whose size cannot be read still gives a zero payload to `LoadImageSize`.